The modem tests check some things twice, or check details of the test harness rather than behaviour. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. Coverage of the parser and of address derivation must stay intact.

The split-answer test feeds a frame in two pieces. It then checks that gusModemMY becomes 0x1234 and giRxState returns to 0. It also asserts com.callbackRuns equals 2, which is only how many chunks the fixture fed, not anything the parser decided. The value 0x1234 and the idle state already show the answer was applied once, so I am dropping the callback count. The address test checks two serials. 0x0013FFFF must map to 0x7FFF, and 0x0013FFFE to 0x7FFE.

The FFFE case is probably exercised by the address tests further down, so I am keeping only the FFFF case here. I am also adjusting the comment to say FFFE is covered in the set below. Before trusting that, I still need to confirm that some later test really pins FFFE mapping to 0x7FFE. If none does, I keep this assertion. The other test files get the same trimming of duplicate rows.